The comments in the `Frame` struct of the example-test header are out of line with the project's formatter. One trailing comment is padded too far and another too little, so the header drifts from the format the rest of the code base keeps. Bring it back to the formatter's output with no change in behaviour.

The `Frame` struct puts trailing comments after its members. The comment on `number` is padded out to the column of the `pixels` comment, which the formatter does not do. It separates `number` from `pixels` because the `width`/`height` line has no comment and breaks the run. Where members do line up, as with `rows_of` and `columns_of`, `rows_of`'s comment is three columns short of `columns_of`'s. The likely cause is hand editing, or an older formatter setting, that was never run through the formatter again. Other files in the project appear to be getting the same pass: long signatures rewrapped and short bodies joined onto one line.

I only move whitespace before the `//`. `number`'s comment gets two spaces, and `rows_of`'s is padded to match `columns_of`. The comment text, the members and the declarations stay exactly as they are. No test is needed, since nothing compiled changes. A formatter check is the right safeguard.